The batch job decides what a click on the generate button means by reading the button's caption back from the window. That breaks when a click arrives just as a batch is ending: the caption already reads idle, so the click can be taken as a new start inside the batch that is still winding down. A click should follow the job's own run state. A click that lands as the batch ends should only stop it, and the next click should start a fresh batch. The batch tests also keep several near-identical fake views that should be consolidated.

Right now BatchView has generateCaption() as a pure virtual, and the job reads it to tell whether the button currently means start or stop. Each test file provides its own full fake view to satisfy that interface. This file has FakeBatchView, the fault test has a ListView that stores urls, texts and states in parallel vectors, and the history test has a different ListView that keeps results and a fromHistory count. The first two repeat the same showOutcome mapping to "生成错误" or the short address, and all three echo the caption back into a string member.

The problem is that the caption acts as the job's state. When a batch ends, the job sets the caption back to BatchJob::idleCaption(). If anything pumps messages around that point, a click can come in while the job is still finishing. That click reads the idle caption and probably starts a nested batch, when the run it belongs to is really the one that is stopping. The fix is to decide from the job's run (jobs/jobrun.h, RunState) and to make the caption something the job writes but never reads. generateCaption() therefore leaves the interface, and setGenerateCaption is documented as "never read back". I considered keeping the caption read and guarding against re-entry with a flag. That would still leave two sources of truth, and the button text should not carry logic.

Since the view no longer owns state the job depends on, most of BatchView can have harmless defaults. showOutcome can default to the same setRow mapping that two of the fakes already duplicate. batchFinished, setGenerateCaption and setPasteCopyEnabled can default to doing nothing, and intervalText can default to "0". Only the row accessors stay required. With those defaults a single recording view in support/recording_views.h can serve all the batch tests. test::RecordingBatchView keeps rows as BatchRow with text, state and longUrl, along with the captions, reasons, summary, save/folder settings and a fromHistory count. It provides an add for one url or a list and a texts() helper. The other test files switch to it: the fault test compares states built from view.rows, and the history test compares texts(). The history file's FolderView goes away as well, so its file-converter tests will need the same kind of shared view. I still need to check that those tests use whatever replaces it.

Existing derived views in this file have to change base class. PausingView overrides intervalText, and EndingView calls up to test::RecordingBatchView::showOutcome. The fixture's member becomes a RecordingBatchView. The empty-list test keeps setting save and folder on the shared view, so the shared view must keep those fields with the same meaning.

The new test pins down the race directly. A ClickingView overrides setGenerateCaption. The first time it sees the idle caption, and only that time (std::exchange on a flag), it calls job->generateClicked() from inside the job's own ending. After the outer click returns, job.state() must be RunState::Idle, which means the nested click did not leave a second run going. Then I reset row 0 to Waiting and click again. The row must end up Done and the server must have seen exactly two requests, one per real batch. If the nested click had started a run, the request count or the state would be off.

Edge cases I want covered by the run-based logic: a click during the pause after a row, which existing stop tests already pin; a click with an empty list; and finishUnderWay called from showOutcome. In each case the decision to start or stop must come only from the job's run. The command-line view probably implemented generateCaption too, and it now needs its override removed or left as dead code. That still needs a look.